The fetch-end status, the code the client library returns when a cursor has no more rows, appears as a bare 100 in many places: statement execute, the API execute paths that map isc_stream_eof for empty singleton selects, dataset fetching, the schema cursors and the buffered binding cursor. A reader cannot tell that 100 means "no more rows" rather than an error code. One drifted copy would make end-of-data look like a failure, or hide a real error. The value and its meaning should be defined once and every check should use that definition, with no change in behaviour.

In this file SysExecute treats any nonzero errCode other than 100 as a failure and passes it to Session().HandleException. After the execute, it uses errCode == 100 to choose SysAfterExecuteWithEof over SysAfterExecuteForOutput. SysExecStatement activates the transaction only when ErrCode is 0 or 100. API_Execute and API_Execute2 both rewrite isc_stream_eof to 100 when FTreatSingletonEmptySetAsEof is set and the statement is stSelect or stSelectForUpdate. All of these mean the same thing, the cursor ran out of rows. Nothing in the code says so, and the same literal is repeated in the dataset, schema and binding-cursor code.

I plan to put a named constant, FetchEndCode, and a small constexpr predicate, IsFetchEnd, in the existing error-codes header, next to IsDuplicateKeyError. That header already holds "what does this status mean" helpers, so this file and the others only need to include it. I prefer a predicate over comparing against the constant in each place. The comparisons then read as intent, and if the fetch-end test ever has to cover another code, it changes in one spot. I am not folding isc_stream_eof into IsFetchEnd. The binding cursor checks the two separately, and the singleton mapping depends on FTreatSingletonEmptySetAsEof and the statement type, so merging them would change behaviour. Assignments stay as assignments of FetchEndCode, because the downstream checks compare the value itself.

Edge cases: the value has to stay exactly 100, because FCore.Fetch and the dataset's fetch loop compare against what the client actually returns. The dataset's FetchNextRow starts its local code at the fetch-end value before the fetch call, and that initial value has to become the constant too, or the code would still say one thing in two ways. The errCode != 0 guard in SysExecute stays as it is, since zero is success and not end-of-data. Other places that still use a literal 100 probably exist and need a search, including anything that compares against an SQLCODE rather than an ISC_STATUS.

A test should check that an executed select with no rows still takes the EOF path and raises nothing. It should check that an empty singleton select with TreatSingletonEmptySetAsEof set is reported as EOF and not as an error. It should check that a genuine error code still reaches HandleException. The schema and binding cursors should stop cleanly at the end of their rows.